The main window's sizing logic currently lives in MainWindow::fixWindowSize. It makes the window as small as its largest view allows, and lets the views scroll when the screen is too small. This is tied to one window, so any other window built around the same view area cannot fit itself to its screen the same way. The wanted outcome is that the view area can do this for whichever window holds it.

Today fixWindowSize takes the largest sizeHint of its five views, with a floor of 540 by 300, and hands that to m_viewArea->setRoom. It then invalidates and re-activates the central widget's layout and its own layout, and reads sizeHint expanded to minimumSizeHint. If that least size exceeds RoomOnScreen, it measures again with the shortfall so the views scroll. Last, it sets the minimum size and resizes, keeping a visible window's size but bounded to the screen. None of this needs MainWindow except the window itself and its list of views. So I'm moving it into ViewArea as fitWindow(window, views), and MainWindow passes itself and the views.

The layouts are the one part that can't move unchanged. The area doesn't know which ones sit between it and the window. So I'll walk up from parentWidget() to the window, stopping at the window, and re-activate every layout found on the way. Widgets without a layout are skipped.

m_fittedScreen stays in MainWindow. fitWindow needs QList.

A test should check two things. With enough screen room, the window comes out no smaller than the largest view plus its frame. With too little room, the window is bounded by the screen and the views scroll.